When two workstations adjust the same stock-take (same day and warehouse) at the same moment, both can go through, which may produce duplicate adjustment documents and double-apply the inventory correction. Exactly one adjustment should succeed. The other should be refused with the usual "该仓库此日期的盘点已经调整过库存" error, so stock levels and the document history stay correct.

AdjustStockTake probably checks whether a row already exists in hl_stocktake_adjustment for the day and warehouse. If none does, it generates the adjustment documents (type 61 in dbjl) and then records the adjustment. That check-then-act runs without anything stopping a second session from passing the same check before the first one commits. Two connections racing can therefore both see "not adjusted yet" and both write documents. The fix needs serialisation at the database, and it needs it for the check itself, not just for the insert. Likely options are locking the stock-take header row first or inserting the adjustment marker first under a unique key, so the loser either blocks or fails cleanly and rolls back its documents. An in-process mutex would not help across workstations. The refusal message for the loser must match the existing "already adjusted" text, not a raw constraint error.

A test should start two threads, each on its own connection from test::connectAgain, both calling AdjustStockTake for wh1 on the same day. After sorting, the collected errors should be exactly one empty string and the Chinese refusal. It should also confirm that exactly one DJLX = 61 document and one hl_stocktake_adjustment row exist.